The C header that pack writes with --c-array has three problems. A keyword such as "static" is accepted as the array name, and the header then fails to compile. Including the header twice also fails. Nothing in it says how the array's elements relate to the raw image's byte order. Each header should compile in every case, and its comment should explain the byte order.

Right now is_c_identifier only checks for a leading letter or underscore followed by letters, digits and underscores, so a C keyword passes as a name. c_array_source writes a one-line comment, the include of stdint.h, two defines and a static const array, with no guard. A second include therefore redefines the array. I'll reject C23's keywords, which cover C99's and C11's, and add c_identifier_of. It builds a name from a file's stem by replacing characters a name can't hold with underscores, prefixing an underscore before a leading digit or an empty stem, and appending one after a keyword. Its callers still need a look.

The guard is named RGB565_<name>_H so it follows the array name. c_array_source gains a high_byte_first parameter. Its caller passes options.format.bytes == ByteOrder::high_first. The comment then explains that each element is two bytes read low byte first, so on a little-endian machine the array's bytes match the raw image's bytes in order. For high-byte-first output the reader has to swap the bytes of an element to get its word. Because the first line now ends with a period, the posix test's expected first line changes. That test should include the header twice, and the usage test should reject "static".